Today a cell cannot be renamed. The only way around it is to make a new cell and then repair by hand every text link and script name that points at the old one. Users want a Rename command on the Cell menu, bound to F2, that asks for the new name and rewrites every reference to the cell. The name prompt should start with the cell's current name filled in and selected, so a small edit or a full retype both take little effort.

Right now dialog_cell_name is the only one-line name prompt. It clears the output, asks ask_hook with DLG_CELL_NAME, an empty prefill and the caption "Enter New Cellname". If no hook answers, it builds a QDialog with a fixed label and an empty QLineEdit. It truncates what was typed to CELL_NAME_TYPED_MAX and returns false when the result is empty. Rename needs the same prompt with three differences: its own caption, a label that names the current cell, and the field prefilled with that name and selected. Copying the whole function would leave two dialogs to keep in step. So I move the body into a file-local ask_name that takes the DialogKind, the caption, the prompt, the prefill and the output. dialog_cell_name becomes a one-line call with an empty prefill. The new dialog_rename_name passes DLG_RENAME_NAME and the current name.

The hook now receives the prefill rather than an empty string. For DLG_CELL_NAME that prefill is empty, so hook-driven tests see the same text as before. For rename, the header promises that the hook sees the current name. Cancel and empty input still return false, and the truncation to CELL_NAME_TYPED_MAX still applies. If the user accepts the prefill unchanged, the result is the old name. The rename command will probably have to treat that as a no-op or as a duplicate. The same goes for the checks that use the new error texts, and that needs a look. A test should check that the hook gets DLG_RENAME_NAME with the current name, and that new-cell prompting behaves as it did.